The renderer, radar map and related sources do not match the project's current formatting style. Declarations and expressions are wrapped at a narrower width than the style allows. Short one-statement loops and lambdas are split over several lines, and the trailing comments on member and constant blocks are aligned differently from what the formatter now produces. As a result, every edit in these files picks up unrelated whitespace churn. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header, the `DrawSprite` declaration wraps after the texture rect. The block of `m_iTex*`, `m_HudBuffer`, `m_BigHudBuffer` and `m_iWarning` members shares one column of trailing comments. Other files have the same kind of layout: the `DrawQuad` definition, the `SViewport` initialiser, nested `for` loops with one-statement bodies, the `find` lambda, `ReadU32`, and the radar constants. All of it follows a narrower wrap width and different brace and loop placement than the style the project now wants. Nothing is wrong functionally. The text simply disagrees with what the formatter emits under the current settings, so any touch to these files drags in whitespace noise.

I am going to rerun the formatter over the affected files rather than hand-edit the spots I know about. Hand edits would drift again, and the formatter's own grouping decides the details. After rewrapping, `DrawSprite` moves `textureId` onto the first line. The integer texture-id members get a comment column one space wider. The two `CGeometryBuffer` members and `m_iWarning` form their own alignment group with a narrower column. The radar constants likewise get one more space before their comments. I accept the formatter's choices instead of adjusting them by hand, because the point is that a later run makes no further edits. The declarations must stay token-for-token identical: same parameter order and types, same default initialisers of -1 and {}, same comment text. Other sources in the project probably need the same pass. I should run it tree-wide and check that nothing outside whitespace moves.

There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should then report no differences, so the style cannot silently regress.